The Linux scheduling checks in the tests call sched_getscheduler, sched_getparam and getpriority directly and compare raw numbers, so a failure prints only an integer mismatch. The checks should read as one "how is this thread scheduled" assertion and report policy and priority together in a readable form.

Right now the GUI stop-button test checks that the worker thread is SCHED_FIFO at sched_get_priority_max, that the GUI thread is also FIFO, and that after Stop the GUI thread is SCHED_OTHER with getpriority 0. Each of those but the GUI-thread FIFO check is a separate QCOMPARE on policy, then on priority. The worker test in the other file does the same. When one fails, QCOMPARE shows something like 1 vs 0, which says nothing about what the thread actually ended up as. Both files also pull in sys/resource.h only for getpriority.

I'll add a helper, next to fifoPermitted in the shared test header. It collapses policy and priority into one string: "FIFO n", "OTHER nice n", "IDLE", or "other policy" for anything else. A second helper gives the expected top-FIFO string. The include for sys/resource.h moves to that header, and both tests drop their own copies. For the GUI thread under Realtime I only assert the "FIFO" prefix, because the old check never compared its priority. The test should still pin the worker at top FIFO, the GUI thread back at "OTHER nice 0" after Stop, and "OTHER nice -20" for Time Critical in the Normal class.